In the lobby, the class models on the character creation screen are meant to show their default equipment, but the item lookups resolve against table 0x0601 rather than 0x061e, the table that holds the wearable items with their equipment masks. As a result, the parts the models wear and the left hand's weapon come out with the wrong prototypes. The defaults should resolve against the 0x061e item rows, and the lobby creation tests should describe that layout so they catch the mistake.

The lobby creation fixture has an Item helper that adds a row under table 0x0601 and writes the 32-bit equipment mask little-endian into bytes 152 to 155. TheClassModelsWearTheirDefaultLooks relies on those rows. It expects the warrior's part 2 and the model's m_dwPartProto[2] to be Proto(0x0601, 501), and leftHandWeaponProto to be Proto(0x0601, 502). So the tests currently hold the wrong table in place: they build items where the code looks for them, and both sides agree on 0x0601.

The item rows belong in 0x061e. I am making the fix on the lookup side, pointing the default-look resolution at the 0x061e table. It probably sits in the lobby look builder and needs a check there. The fixture and expectations then follow that. I am not adding a fallback that tries both tables, because that would hide a wrong table id instead of exposing it. The row layout stays as it is: the mask still goes at offset 152 in four little-endian bytes, and only the table id changes. I also need to search for any other place that builds prototypes with 0x0601 for items and make sure none is left.

On the test side, Item should add rows under 0x061e. The three expectations become Proto(0x061e, 501) for part 2 and the model part, and Proto(0x061e, 502) for the left hand weapon. Everything else stays the same: part 1 is still 0 because its item's mask forbids wearing it there, part 3 is still absent, and the second variant still gets default values.